The thin-walled line-group code has two gaps. The library's second names for the group lookup and the single-strip force calculation, Get_TSG_Group_Alias and Calc_TSG_Leaf_Forces_Alias, are not callable. There is also no public way to ask how many entries a TSG list's leaf results will have, either per line group or per leaf, or how many line groups were walked to get that number. Callers sizing their own records have to repeat that logic today. Both second names should answer exactly as the first names do. The count should be available for any list and should give zero for a null one.

Today the implementation counts leaves with a file-local helper, Total_Leaves, which sums Item_Leaves over list->groups. Build_TSG_Leaf_Results chooses between that sum and list->groups.count depending on its leaves flag. The helper is private, so code outside cannot predict how many results a build will produce. It also reads list->groups without checking the pointer. That is fine only because Build_TSG_Leaf_Results rejects a null list first.

I want one public count, Count_TSG_List, that replaces Total_Leaves. It returns a small struct: the count, and the number of line groups it processed. With the leaves flag it adds Item_Leaves for each group, and without it adds one per group. A null list gives {0, 0}. Build_TSG_Leaf_Results then takes its size from Count_TSG_List(list, leaves).count, so the builder and outside callers cannot drift apart. I could have made Total_Leaves public and left the ternary in the builder. That would keep two code paths and would not report how many groups were walked. For the second names, plain forwarders to Get_TSG_Group and Calc_TSG_Leaf_Forces are enough. Any copy of the logic would be a second thing to keep correct.

Edge cases I need to handle: a null list, a list with one group whose children are all leaves, and a list whose groups have different leaf counts. In the item mode, processed and count should match. In the leaf mode they differ as soon as any group has more than one leaf. The header needs the struct and the three declarations.

For tests, the semicircle in the LineGroups fixture builds one line group with eight children. Count_TSG_List(list, 1) should give count 8 with one group processed. The item mode should give 1 and 1, and a null list should give 0 and 0. I then reset and build the semicircle again, add node 3 at (5, 10) and a line 2 from node 2 to node 3. That should give two groups and nine leaves. Build_TSG_Leaf_Results in leaf mode should fill exactly nine results, which checks that the builder really uses the new count.

For the group alias, I preset top and position to 9 so a stale value cannot pass. The alias should return &arc->children->items[5] for leaf index 5 with position set to 5, and null for index 8. In the hand-worked strip cases, the force alias should return 1 and its tau and utilisation should equal the first name's exactly, not just within a tolerance.